Alt+letter accelerators on labels and the first-letter search in combo boxes do not match reliably when case differs. This is clearest with Russian captions and items: an upper-case Cyrillic accelerator or item does not match the letter the user types. The matching should ignore case for both Latin and Cyrillic letters, and give the same result on every machine no matter which locale is active.

Today `TCustomLabel::AccelChar` and `DialogChar` fold case with `std::towlower`, and so does the combo box in `FirstChar` and `KeyPress`. What `towlower` does depends on the C library's current locale. In the default "C" locale it probably leaves Cyrillic alone, so "Я" never equals a typed "я". Whether accelerators work then depends on whether something calls setlocale and on the platform's runtime. I don't want the framework to rely on that.

I'll write one small folding function and declare it in the Label header, so that the combo box can include that header and share it, and both files can drop `<cwctype>`. The function folds A–Z by 32, А–Я (0x410–0x42F) by 0x20, and Ѐ–Џ (0x400–0x40F) by 0x50, which also covers Ё. Everything else is returned unchanged. Calling setlocale from a library or pulling in ICU would be far heavier than these two uses need. The UTF-8 decoding in both callers stays as it is. Tests should check that А–Я, Ё and ASCII capitals fold, and that lower-case letters, digits and letters of other scripts are returned unchanged.